When a batch of rows is sent and then held for commit, the held list gets a full copy of every row's text, and the sent list's buffer is only cleared, so its capacity stays. With rows of huge texts this holds the same text twice and keeps a large buffer around. The held list should instead receive the sent rows without copying their texts whenever it can. The sent list should end up empty and ready to reuse. This matters for memory use on sheets with very large cells.

Today CompleteSent in the batch executor calls FHeld.Append(records) and then records.Clear(). Append copies every text of the other list into this one's buffer and shifts the offsets, so for a moment both lists hold the same bytes. Clear then keeps the source buffer's capacity. A held list that is still empty is the common case after a commit or spill, and then the copy gains nothing: the whole list could simply change hands.

So I want a TRecordList::Take(other). When this list has no rows and the field counts match, it swaps the two lists. Otherwise it falls back to Append. In both cases it clears the other list afterwards. Swapping also moves a spill file and FSlots. That is fine because the rows keep their indexes, and the other list then gets the empty list's state and clears it. In the executor, the overflow case still just clears records. I'm also bounding what Clear keeps: a text buffer above KeptTextCapacity is released rather than kept, so one batch of huge texts does not pin its buffer forever. The header comment on Clear has to say so.

The test should pin down a few things. Rows come after the list's own rows in order, with row numbers and both fields intact, both when the taker is empty (the swap path) and when it is not (the append path). Rows the other list had spilled must read back correctly. An empty source must change nothing. Afterwards the other list must have a Count of zero and a TextSize of zero, and it must accept a new record whose unset field reads empty while the set one reads back. That last check catches stale slots or file state left over from the swap.